The render command of pemblo-cli creates a Qt application object only so it can learn the executable's folder, where device bundles are looked for. Bundle and module lookup should find that folder on their own, so code can locate bundles without a Qt application.

This file already works out the running executable's folder without Qt. It reads /proc/self/exe with readlink and cuts the path at the last '/'. That helper, ExecutableFolder, sits in an anonymous namespace, and FindModuleFile is its only user. Bundle lookup probably takes the folder from Qt's application directory instead, which is only known once an application object exists. That is why RunRender builds a throwaway QCoreApplication with a made-up argv.

Keeping that object would work, but it is a workaround and every new caller would have to repeat it. Copying the readlink code into the bundle lookup would leave two copies to keep in step. So I will take the helper out of the anonymous namespace and rename it ProgramFolder. I will declare it in the header with a comment saying why it exists alongside Qt's version. FindModuleFile keeps the same search order through the new name. FindBundleFile still needs a look so it can switch to this folder. After that, RunRender can drop the QCoreApplication and its include.

A test should check that render finds the default bundle with no application object. It should also check that module lookup still tries the executable's own folder and then PEMBLO_MODULE_DIR under it.